The unattended run for many devices opens its trace file by a rule of its own. It follows a symbolic link and prints its own message, unlike the single-device program. The fleet run should open the trace file exactly as the program does, with the program's own message on failure.

Today `PrepareTrace` takes the path from `--trace` or else from the environment. It opens that path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, prints its own "cannot open the trace file" line, and closes it. Nothing refuses a symbolic link there. That rule lives apart from the program's own, so the two can drift. Instead of copying the program's flags into the fleet code, I'll add an `openTrace` pointer to `Entry`, beside `mayServeFirmware`. `PrepareTrace` will take the entry, keep choosing the path, and return `entry.openTrace(path)`. That also lets the fcntl and unistd includes go.

When no path is named, `PrepareTrace` still returns true without calling the hook. The pointer defaults to null, so every caller of `RunFleet` must supply it. `main` passes its `OpenTrace`, which probably exists already for single-device runs and needs a look. The test harness gets its own opener that empties the file and keeps it private. A test should pin down that a named trace file ends up empty with mode 0600 and that an open failure exits as failed.